The launch plan's start command passes the DOS program a response file by a bare relative name, "@Pelarune.tmp". The command should instead name the run's own copy of the response file, by drive and file name on the media drive, so that the program reads exactly the copy made for that run. The fuzz target that checks the start command must expect the new form.

Today the fuzz harness builds the command list, requires exactly five commands, checks that the C: and D: mounts name the expected folders, and insists that the fourth command is the program name followed by " @Pelarune.tmp", with no space inside the name. The start command is moving to point at the response copy that staging places for the run, so this fixed string no longer matches. I build the expected suffix the same way the plan will, from launch::kMediaDrive and launch::kResponseCopyName: a space, "@", the drive letter, ":\", then the copy's name. Writing "D:\..." as a literal would stop matching whenever either constant changes. That means the harness needs launch/staging.h, which is probably where the copy name lives.

The header comment has to say "the run's response copy" rather than "the response file". The check should still reject any start command that adds to the name or differs from it. The name-has-no-space condition also stays, since a space would let the name split into extra arguments. The mount checks and the five-command count are left as they are.